The two read loops for accumulated downloads, the special-registration (TOKU) read and the race-info read that builds Jvinfo.txt, are near-identical copies of the same JVRead loop. They differ only in small ways: where read errors are reported, and whether skipping a file advances the progress count. Any fix to one has to be made by hand in the other, and the two have already drifted in how they report errors. I want a single shared read behaviour that both downloads use. Each download should keep exactly what it shows and stores today.

Today JvTOKU::Jv_ReadLoop and JvRACE::Jvinfo_ReadLoop each run the same loop. It pumps events, checks stop_, and calls JVRead. Then it handles the result codes. A 0 ends the read, sets the "データ読込み終了" and "JvRead EndOfFile :0" labels, and marks ended. A -402 or -403 deletes the bad file and reports it. A -3 waits kDownloadWaitMs and retries. A -1 bumps the progress counter. Any other negative value is reported through JvErrorText. Only the handling of a real record differs. TOKU saves it through RecordStore, counts rejected records as skipped_, stops on a disk failure, and collects RA lines when the dataspec is RACE. RACE keeps RA records that pass AccumulatedTarget and calls JVSkip on anything else.

Beyond the per-record work there are two real differences. TOKU shows read errors with ShowError, while RACE writes them to LabelJV(0). RACE also advances the ReadingText counter when it skips a file, and TOKU never does. I plan to pull the loop into one helper in the anonymous namespace. An errorsInBox flag will choose the error sink. The per-record work will be a callback that returns true when it skipped the rest of the file, and the helper will then advance the counter. The helper returns whether it reached end of data, which is what both callers keep in ended. I prefer this to a base-class template method on the two Jv classes. Those classes have different members and different open paths, and a free function with a std::function callback keeps each caller's record logic inline and readable. That also means adding the functional header.

Stop handling needs care. TOKU's callback sets stop_ = -1 on a disk failure and expects the loop to stop before the next read. So the helper must take stop as a const reference to int16_t, not a copy, or the write inside the lambda would never be seen. The stop check stays at the top of each pass, after ProcessEvents, as it is now. On a disk failure the old code still fell through to the RA append for that record, and it returns false the same way, so meeting is unchanged. A rejected record used continue before. Now it has to return false early, and that return must come before the append.

For RACE, the old non-RA branch called JVSkip and advanced the counter. That becomes a callback that calls JVSkip and returns true. The RA branch returns false, so the count only moves on skips, as before. In TOKU every path returns false, so its counter still moves only on -1. Because RACE passes errorsInBox false, its errors keep going to LabelJV(0), and TOKU's keep going to a message box. After the loop, AppendSkipped and the Jvinfo.txt write, which depends on !ended, stay as they are.

The message texts move into the helper unchanged, including the deleted-file message with its code and file name. The only difference between the two callers there is the sink. Code after the loop that used i, buffer or fileName needs a quick look. I expect nothing does, since only ended, lines, meeting and skipped_ are used afterwards.

Tests should pin down several things. End of data returns true and leaves Jvinfo.txt to be replaced. A stop set inside the callback, such as a simulated disk failure, ends the loop before another JVRead and returns false, so kJvinfoKeptText appears. A -402 or -403 deletes the file and shows up in a box for TOKU but in LabelJV(0) for RACE. A -3 retries without moving the counter. The counter moves on -1 for both, and on a skipped non-RA file only for RACE. Rejected records in TOKU increase skipped_ and are left out of the meeting lines.